Some lines in this file run past the column limit that the project formatter enforces, and the multi-line expressions are not laid out the way the formatter would lay them out. The file should match the formatter's output exactly. That way a formatting check passes and later edits don't bring in unrelated whitespace churn.

Two spots in this file break the formatter's layout. The trailing-whitespace loop condition in Trimmed sits on one line but goes past the column limit, so it has to wrap after the `end > begin &&` operand, with the parenthesised character test on a continuation line. The DWORD assembly in ValueLine stacks each shifted byte on its own line under the initializer. The formatter would instead break after the `=` and pack the ORed terms two per line. Both edits are whitespace only. The byte order is unchanged (data[0] is the low byte and data[3] is shifted by 24), as is the `dword:%08x` output and the trimming of space, tab and carriage return.

The other files get the same treatment (long lines wrapped, comments realigned, macro backslashes pulled in), so this is a project-wide formatting pass. It is not a behaviour change. No new test is needed. The existing tests for value lines and trimming should keep passing unchanged, and a formatter dry run over the file should report nothing.